The settings sheet UI tests take pictures of the sheet's pages and of some message boxes, but they ignore whether taking the picture worked. When a capture fails, the test still passes and the picture is silently missing, so nobody notices until they go looking for it. I want a failed capture to fail the test with a clear message. Message boxes that were never meant to be pictured should not count as failures. The tests' other checks should stay as they are.

Today the settings sheet tests call SaveWindowPicture directly in six places: once for each of the encryption, decryption, password and version pages in OpensWithTheDefaultsOnEveryPage, and once for a message box in each of two table-driven tests. Every call throws away the result. The file already has a Require helper that throws DriverError when its condition is false, and every other check in these tests goes through it. Capturing is the one step whose failure leaves no trace.

The simplest fix is a small helper in the file, next to Require, which I plan to call Picture. It takes the window and the name, calls SaveWindowPicture and passes the result to Require with a message like "a picture could not be taken". SaveWindowPicture's result then becomes a test failure like any other. I am choosing a helper over wrapping each call in Require inline because the same message would repeat six times. A one-word call also keeps the page-opening sequences as readable as they are now. The helper's comment should say it saves a picture when pictures are wanted. I expect SaveWindowPicture to report success when pictures are switched off for a run. I should confirm that before relying on it, because if it returns false in that mode, every run without pictures would start failing.

The two message-box call sites need more care. PasswordChecksStopOkAndShowThePasswordPage loops over several cases. Only the kPasswordRequired message gets a real name, and the other cases pass an empty string. The file-error test does the same thing: only kSharingViolation is named "settings_file_in_use". Passing "" probably told SaveWindowPicture to do nothing. Once the result is checked, I don't want an empty name to turn into a failure, or to depend on how SaveWindowPicture treats empty names. So at those two sites I will test the case in an if and call Picture only for the named case. That states the intent directly: only one case per table is worth a picture. The other cases then make no capture call at all.

Everything else in these tests stays the same. That includes the Require checks around each page, posting IDOK to the message box, WaitUntilGone, Settle, and the final cancel of the sheet. The picture names stay "settings_encryption", "settings_decryption", "settings_password", "settings_version", "settings_password_required" and "settings_file_in_use". Anything that collects those files should see no difference.

One edge case is ordering. In the defaults test, the Picture call comes before the Require checks for that page. A failed capture will now stop the test before those checks run, and the error will name the capture rather than the page's defaults. That seems acceptable, since the message says clearly what went wrong. In the message-box tests, a throw leaves the box open before IDOK is posted. The test harness probably cancels leftover windows through CancelAllWindows on the way out. I should check that the lambda's failure path really does reach it, so the run doesn't hang.

For verification, I will run the suite normally and confirm every test still passes and all six pictures still appear. I will also want to see a failure reported, with the new message, when SaveWindowPicture cannot write. If the project has a cheap way to force that, such as an unwritable output folder, it is worth trying once by hand. I will also run the two message-box tests to make sure the cases without a name still pass without ever taking a picture.